A disc that mkdisc builds can only be opened through discview.exe, so anyone without Windows cannot read it. The disc folder should also carry a page named "Open in browser.html", with its scripts in a folder beside it, so the disc opens in any current browser. The files come from the project's reader sources as reader/files.txt lists them. The page must land in the ISO image too. A build with --no-browser-reader leaves it out, and a rebuild with that option must take away a reader left by an earlier build without asking, since these files belong to mkdisc.

Today the disc folder holds the viewer, autorun.inf and the numbered data files. IsDiscFileName recognises only those names, and StagedOutput stages single files with a part suffix, commits them by renaming, and clears stale data files. The browser reader is a whole folder of scripts plus a page, so file staging alone cannot cover it.

I stage the folder under its part-suffixed name, which also wipes any leftover from an interrupted build. At commit I remove the old folder and rename the staged one into place. The destructor cleans up staged folders just as it does staged files. I considered treating every script as a separate staged file, but the folder is owned as a unit. Swapping the whole folder also means a script dropped from files.txt cannot linger. IsDiscFileName has to accept the page's name, and a matching IsDiscFolderName must accept the folder, with or without the part suffix. Then a folder holding an earlier reader still counts as a disc folder, and --force is not demanded. Where the --no-browser-reader rebuild actually deletes the page and folder still needs checking, probably in RemoveStale. I also need to confirm that export into the disc folder still refuses to overwrite these names.

Other tests change alongside this. The builder's GUI and command-line tests, and the damaged-disc export test, now expect "Open in browser.html" and "browser-reader" among the entries. The password test reads every file in the output to prove that no contents leak. It must now skip the folder, which is not a regular file, and the .html page, because both are the same on every disc. The usage text gains the option.

In this test file the ISO test should expect the page byte for byte. It should list browser-reader as "(not a file)", since ReadImage records directories that way. A new test then reads reader/files.txt from ARCSEAL_SOURCE_DIR, skipping blank lines and comment lines that start with #. Each line is split at | into source and on-disc path, and the test compares bytes. It checks that more than ten files were listed. It then rebuilds with --no-browser-reader, unforced, and asserts that the page and folder are gone while discview.exe stays.